The month page of the calendar should show two things it does not show today. First, the 土用 and 彼岸 periods should be marked across every day they cover. Today they appear only as separate entries or in a cell's details, so a reader cannot see at a glance which days fall inside them. Second, the header should carry small calendars of the previous and next months, with their holidays marked, as printed calendars do. At the ends of the supported year range there is no neighbouring month, and none should be drawn there.

CalendarYears::year builds a YearData for each year and caches it in years_. While it walks data.almanac.zassetsu, it gathers only the 土用 periods, into doyoPeriods. Nothing lets monthPage know which span a given day sits in. 彼岸 exists only as a pair of separate events, with ids like "higan-spring-start" and a matching "-end". monthPage fills the grid of the month itself but knows nothing about the months on either side. So the painter has nothing to draw a band or a small month from.

I'll give YearData a list of spans, each a name with a first and last date. A 土用 span comes straight from the event's date and lastDate. For 彼岸, I match every "higan-…-start" id to the event whose id swaps "-start" for "-end", which pairs spring and autumn without hard-coding either. When monthPage fills a cell, it checks whether the date falls inside any span. If so, it sets a period carrying the name and flags for whether the day is the span's first or last, so the painter can inset the band's ends and place the label. A span that crosses a month edge needs no extra handling, because each cell is judged on its own date.

For the small months, I want weekday, day count and holiday days. Calling year() on a neighbouring year would compute and cache a whole almanac just for a thumbnail, which is costly in January and December. Instead, smallMonth reuses the cached year if one exists and otherwise asks holidays::yearHolidays directly, guarded by holidays::inRange. Beyond that range the small month simply has no holidays. Outside -32768..32767 it returns nullopt, so the first and last pages have no neighbour. The header also needs more height to hold the small months, and the cell's text has to stop above the band rather than at the inner bottom.

Tests should pin down that 2025's summer 土用 ends on 8/6 with last set and 8/7 has no period. Spring 彼岸 should run 3/17..3/23 with first and last flags and name "彼岸", and 3/16 and 3/24 should have none. January 2025's previous month should be December 2024 with lead 0 and 31 days. Its next month should list holidays 11, 23 and 24, which checks the 振替休日. Finally, -32768/1 should have no previous month and 32767/12 no next.